Loading the three interaction tables accepts files whose rows each pass their own checks but whose derived values break the simulation. The coefficients interpolated or extrapolated down to the energy cut-off can come out infinite or zero. The coherent distribution built from the form factor can overflow single precision, stop growing, or make coherent sampling reject forever. The results are NaNs or runs that never end, long after loading and with no pointer to the cause. Loading should reject such files with an error that names the file, line, field and reason.

Today `parseCrossSectionTable` checks each row on its own: coefficients positive, energy positive, energies ascending, last energy above 150 keV. `loadInteractionData` then calls `buildCoherentCdf` without checking its result. None of this looks at what the transport derives later. `coefficientsAt` interpolates log-log and extrapolates below the first row. With a steep first interval, the value at `kEnergyCutOffKeV` can be infinite, or it can underflow to 0. The photoelectric share can round to 0 in single precision, and then a photon may scatter without end. On the form-factor side, an exponent typo such as F = 8.1e20 passes the column check, but F² x dx overflows the running sum. A huge F(x(1)) swamps every later term. An x grid shifted upward leaves no x below E/12.4 at the cut-off, so the rejection sampler never accepts.

Guarding inside the transport would put tests in the hot loop and lose the file and line. So I check once at load time. I call the same functions the transport uses, `coefficientsAt`, `buildCoherentCdf` and `sampleCoherentX`, so the check cannot drift from what actually runs. Log-log interpolation is monotone on each interval. That means checking the cut-off, the 150 keV top, and every row energy strictly between them covers every energy the lookup can meet. At each of those energies I require three finite positive coefficients and a finite total. I also require that the longest flight, `-log` of `UniformGenerator::toDeviate(1)` divided by the total, stays finite. Finally, the photoelectric share must be above 0 and photoelectric plus coherent over the total must be at most 1. Each failure names the lower row of the bracketing interval, `upper - 1 + 3`, and quotes the energy and the two line numbers.

For the coherent distribution I redo the running sum in the same float-and-double mix, only to find the row where it first becomes non-finite. I report "adds nothing" on line 3 if the sum after row 2 never grows. Then I check that every cdf value lies in [0, 1] and does not decrease, and that `cdf.top` is exactly 1. Last, I draw with deviate 0 to get the smallest x and check that x·hc/E at the cut-off is at most 1. If not, I name the row just before the one where the cdf first becomes positive. All of this goes into a function that returns the cdf, and the loader assigns it.

Smaller gaps close at the same time. Energies must also be finite. The free-format reader should tell "too large" apart from "not a number", which needs a helper in the text-format code that reports whether a line begins with a number at all. Each `RecordReader` splits only as many lines as its format has: 3 + `kMaxEnergyRows`, `kScatteringPoints`, `kAirCoefficientRows`. A huge trailing file is then never split, so `splitLines` has to accept that limit.

To test without files on disk, I add an entry point that builds the interaction data from three byte buffers. It runs the same parsing and checks as `loadInteractionData`.

The tests should pin the exact file, line, field and a reason substring for each case. The overflow case puts an exponent typo at line 10 and reports line 10. An oversized x on line 45 reports line 45. A huge F(x(1)) reports line 3 with "adds nothing". A grid starting at x = 0.5 reports line 2 with "could never end". The steep first interval, in either direction, reports line 4 with "at 5 keV" or "every one must be finite and positive". A photoelectric share that rounds to zero is also covered. The unchanged real `Water.xfs` must still load.